Case folding of file names and the name patterns should treat an overlong UTF-8 form (for example, an overlong "a") as plain bytes, not as a letter. Today the folding lives in the platform layer. Decoding and case-insensitive name comparison need one consistent rule.

Today this sync code builds a `platform::CaseFolder` and passes it to `SyncRun`, which holds a `const platform::CaseFolder&`. `FolderClashes` also takes one. So the whole job of folding a name, from decoding the UTF-8 to mapping each character to its capital, sits in the platform layer next to the locale handle. That probably lets the decoding drift from the rules the rest of the text code uses, and an overlong sequence may get folded as if it were a real character. I plan to keep only the per-character capital mapping in the platform layer, as a small `LetterCase` with `capitalOf`. A plain `CaseFolder` in the `lorvex` namespace, beside the other text helpers, will own the UTF-8 walk. That is better than patching the platform decoder, because the decoding rule then lives in one place.

In this file, the include of `library/Report.h` becomes the text one. The local `caseFolder` loses its `platform::` qualifier. `SyncRun` and `FolderClashes` need the same retyping. Other users of the moved report, code page, UTF-16 and source text headers need new include paths. The two `encodeSourceText` callers now pass `exportedText(reader_.generation())`. Tests should pin that a stray `0xFF` and an overlong `E0 81 A1` come out of `fold` unchanged while real letters are capitalised. A pattern test should check that an overlong form matches three `?`, one per byte.